When two grid downloads are under way at the same time and both fail, the grid is held back longer than after a single failure, as if the server had failed twice in a row. One outage should produce one hold: the first try after the usual wait, with a failure text such as "next try in 60 s". A longer wait keeps weather stale for no reason, and the wait should still lengthen when a new try fails after an earlier failure.

DownloadGrib can be entered a second time while an earlier call waits on the server, because the downloader keeps events flowing while a request is outstanding. Each failure is recorded on its own, so the hold probably lengthens once per failed request. That is right for a new try made after a failure and wrong for two requests that were already running together. Here the inner request stalls and fails first. The outer one, which began before that failure was recorded, then fails too and pushes the hold further out. I plan to note, for each grid request, whether a failure had already been recorded when it began. If one has been recorded since, the request's own failure only refreshes the failure text and leaves the hold as it is. Ignoring every failure while a hold runs would be simpler, but a real retry that fails after the hold has run out must still lengthen it.

The test sets the clock with ScopedClock, stalls /get_grib_v2.php and sets a stall limit of 1000 ms and 64 bytes. It starts a Frankfurt request and, from RequestServed, a nested Sydney request. It expects two server requests and the failure text "Download Grib failed: stalled: less than 64 bytes in 1 s, next try in 60 s". It then clears the failure, advances the clock by 60000 ms, and checks that the next download succeeds. This shows the hold did not grow past a single step.